When OK or Apply is pressed on the server properties sheet, a page that refuses, such as one with an empty host or mismatched passwords, can leave the profile half-changed. Earlier pages, and even the refusing page's own fields, may already be stored. A refusal should store nothing at all.

Today ApplyPages first runs OnKillActive on the current page. It then walks every shown page and calls OnApply. A page's OnApply writes its fields as it goes and only then finds a reason to refuse. The server page renames the profile and the tree item before it checks the host. The credentials page stores the user DN before it compares the passwords. Pages earlier in the order have probably already stored theirs too. So the refusal check has to move ahead of any storing. I add a pre-pass over all shown pages that asks CanApply. On the first page that refuses, I switch the book control to that page if it isn't already selected, call ReportRefusal, refresh the Apply button, and return false.

The page base class gets CanApply, which defaults to true, and ReportRefusal, which defaults to doing nothing. The server and credentials pages implement both. Their OnApply also checks first, so that a direct apply stays consistent. CanApply must treat missing controls as passing, since pages that were never built should not refuse. Tests should pin two things: after a refusal, the name, host and DN are unchanged, and the refusing page is selected.